Every method entry point that the Python interpreter calls opens a wake-deferral scope around its body. That includes pure reads on the dataset: read, read_latest, read_exist, read_length, and the query family. A read never wakes a queue, so the scope has no effect there. It still costs a thread-local look-up on the way in and another on the way out, on every call, and reads are the hottest path. Read-only methods should skip that bookkeeping. Methods that write and constructors should keep deferring their wakes as they do today.

Right now method_entry and method_noargs_entry run the same sequence. They match the fastcall arguments (method_entry only), check the receiver's type with check_type, take the borrow, and then wrap the body in entry_detail::deferring_wakes. That helper collects the wake callbacks the body's core calls register and runs them after the body returns. There is no way to opt out. A read_latest call or a query_length_all call pays for the scope just as an append does, even though a read never registers a wake. The cost is two thread-local accesses per call, which matters on read-heavy workloads.

The choice of whether to defer belongs to how a method is registered. Nothing needs to be decided at run time. I want to make it a compile-time parameter of the entry template, so the read path compiles to a plain body() call with no branch. I'll add a small enum, Wakes, with the values Deferred and None. A helper, running<W>, uses if constexpr to call either deferring_wakes or the body directly. It returns whatever the body returns, so result_to_py sees the same type on both paths.

I'll put W last on both entry templates and default it to Deferred. That way every existing instantiation, and every method<...> and method_noargs<...> registration, keeps its current behaviour with no edits. Callers opt in through two new registration helpers, read_method and read_method_noargs. They mirror method and method_noargs: same flags (METH_FASTCALL | METH_KEYWORDS, or METH_NOARGS), same name source, but they instantiate the entry with Wakes::None.

An alternative would be to have deferring_wakes detect that nothing was queued and skip the flush. That still pays the thread-local look-up to find out, so it misses the point. A per-method flag stored in the method table would add a run-time branch on every call. The template parameter avoids both.

Whether a method is a read is now something the person registering it asserts. The compiler does not check it. If a method registered through read_method ever triggers a wake, there is no enclosing scope from this entry point to collect it. What happens then depends on how core calls behave outside a scope, and I still need to check that. The borrow mode stays whatever the caller passes, so reads that take X keep taking it.

In the dataset's method table I'll switch read, read_latest, read_exist, read_length, query, query_all, query_exist, query_length and query_length_all to the read variants. delete, append_now and flush stay on method and method_noargs. The query methods return lazy iterators. Their iteration runs through other entry points, and I should confirm those iterators never wake anything either. The header comment needs to say that only methods other than reads, and constructors, run the collected wake callbacks.

Tests should check that the converted reads still return the same values, None for a missing record, and the same bitmaps and tuples as before. They should also check that writes still deliver their wakes after the body returns. If the wake machinery can be observed, a test could confirm that a read performs no deferral scope while an append still does.